Clicking a check-mark item in the main window's menus, such as a card spread or a deck, currently has no effect: the mark stays where it was and nothing follows from it. These items should act on the reading, moving their marks and choosing what is laid. The main window test that expects such clicks to be inert must go.

The main window test suite has a case, itemClickAloneLeavesCheckMark, that opens the large layout and checks that Music_ON starts checked and Star_Spread unchecked. It then triggers both actions and asserts that neither mark changes. That pinned down the menus as placeholders: a click by itself did nothing. Form99b now wires Command19, Command20 and its slots to reading behaviour and calls connectReadingMenus, so spread and deck items probably now respond to a trigger. Choosing Star_Spread on an idle table should move the mark, and this old assertion would fail.

I am removing the case and its slot declaration rather than rewriting it here. The menu behaviour is now covered by the table tests, which run in both layouts and check, among other things, that spreads lay their own slots, that a spread choice is refused while a reading is laid (no mark moves), and that deck items move their marks. Whether Music_ON alone still leaves its mark needs a look in the audio handling. If it does, that belongs with the music tests, not in this mixed check.